A time declared with four characters (HHMM, which ADIF allows) currently shows only its first two characters plus a colon, so the minutes are dropped. Such times should display in full as HH:MM, while six-character HHMMSS times keep losing their seconds.

Right now both timeForDisplay and displayTimeInto work out how much to keep as declared - 2, capped at the value's size and floored at zero. That rule is meant for HHMMSS, where it removes the seconds. For a four-character HHMM time it keeps only the two hour characters, and the colon gets appended after them, so the minutes disappear. I could special-case the four in each function, but the same clamp expression already appears twice and the buffer variant has to stay in step with the QByteArray one. So I'm pulling the length rule into one helper, displayTimeLength(available, declared). It keeps all four characters when declared is 4, keeps declared - 2 otherwise, and still clamps to [0, available]. I'll update the header comment so it describes that rule.

For edge cases: a declared length of 4 with a shorter value should still clamp to whatever is there. Small declared values should still come out as zero. Tests should check that 4 gives HH:MM, that 6 gives HH:MM with the seconds dropped, and that a truncated value behaves the same in both timeForDisplay and displayTimeInto.